`home --wait` against a freshly powered-on KX-RD4 controller reports "at rest at position 0" and exits 0, even though ENABLE is off and no homing can have run. The wait should only count as success when the axis actually moved. Otherwise a failed homing looks like a good one.

Today `Home` starts the homing and, with `--wait`, calls `WaitAtRest` for position 0. It never looks at where the axis was before. The KX-RD4 reports neither ENABLE nor the end of a homing. So if the axis already reads 0 (as at power-on) or sits still because ENABLE is off, the wait is met at once and looks like success. The only sign that a homing ran is a change of position. So when waiting, I read `Status` before sending the homing and pass that position to `WaitAtRest` as `before`. `Move` passes `std::nullopt`, because reaching its target is enough there. The rule inside `WaitAtRest` for how it uses `before` still needs writing.

In this test table, the simulated controller starts with ENABLE off. The `home --wait --seconds 5` case should therefore now exit 1 after printing only "homing started at velocity -200". I put a comment on that row saying why it fails. The `move` row already expects 1 for the same reason. The other rows stay unchanged.